The native extension module does not expose the signal processing and injury-criteria routines to Python. Examples are resultant, hic, hic15, hic36, clip, nij, vc, cfc, filtfilt, butterworth, integrate, decimate and resample_linear. Users need to call these by name from the module when analysing crash-test channels. Today those names are not available there.

The module builds its contents from the kItems table of ModuleItem entries. add_item presumably attaches each entry to the module. The table has a comment slot for "signal processing and injury criteria", but no entries follow it, so none of those functions are registered. The header now declares extern PyMethodDef objects for them, from resultant_def through resample_linear_def. My job is to wire each one into kItems, with a Python-visible name and a nullptr second field, the same shape the other function items use.

I keep the header's order so the two lists are easy to compare. The library_entry_def comment says private items are registered after every listed item, so these public entries go inside kItems and not after it. Each _def symbol must be defined in some translation unit, or linking fails; I still need to confirm those definitions exist. A test should import the module, check that every one of the nineteen names is present and callable, and check that no name clashes with an existing item.